Every Japanese message, caption and list item the program shows is written out inline where it is used, and the same text is sometimes repeated across files. In the reservation editor this covers the duration list, the confirmation questions and the file-browse dialog. That makes the wording hard to review, keep consistent or change without touching logic. I want every text the logic shows named once in a single place, with each call site referring to it. What appears on screen and in the profile must stay byte-for-byte the same.

In `CReservationDlg` the texts are inline literals. `FillComboLists` adds "任意の時間" for the first duration entry and then takes the rest from `kDurationNames` starting at index 1. `OnOK` builds the not-a-CD-drive and delete questions with their captions in place, and `OnBrowse` passes the filter and title straight to `ChooseFileToOpen`. The settings list, `ReportError` in the main frame and the drop edit do the same, and "鳴刻エラー" appears in more than one file. The sources are UTF-8 but narrow literals compile to code page 932, so the bytes themselves are what reach the screen.

I'll put them in one header as named `constexpr` char arrays inside a `texts` namespace, and have each file include it. I'm not moving them into the rc string table. The action failures already live there because `ReportError` loads them by id, but turning these into resource loads would add a lookup at every call site. That would also make the settings list's row building and the dialog harder to test against plain values. The duration names move into the new header too. The editor keeps using index 0's special wording through its own constant, while the settings list still shows "任意" for index 0. `kDurationIndexCount` still comes from `settings/duration_names.h`, so that include stays. Whether the old name array there can be dropped needs a look at its other users.

Nothing may change in the output. The question's embedded "\n" and the filter's trailing "||" must survive the move. A test should pin the duration combo's items and count, and the exact bytes passed to `AskYesNo` and `ChooseFileToOpen`. It should also confirm that the settings rows and error captions read as before.